Several of our unit test sources do not match the project's formatting rules. Long calls, initializer lists and assertions run past the column limit, and a few constructs are laid out by hand in ways the formatter would rewrite. So every format check flags these files, and anyone who formats a test they touch gets unrelated whitespace noise in their change. Please bring the affected test files into line with the formatter's output so a format check on them comes back clean. Test behaviour, data and expected messages must stay exactly as they are.

The revenue dataset test, and the data packet, clear-field menu, locate and grid tests alongside it, have many lines that run well past the column width the rest of the code keeps to. Examples are the `setOnCalcFields` lambda that sets `CONTA_SIOPS_FORMATADO`, the range-for over the `std::tuple` rows in the fixture setup, the `DataSetFixtures::fill` calls with their field-definition lists, and the `expectError` call that checks the Portuguese "não cabe no campo T" message. The problem is layout only: the formatter wants these wrapped differently, so every format pass rewrites them.

I could switch formatting off around these blocks, or widen the limit. Either would hide the issue and leave the tests inconsistent with the code they exercise. I'd rather take the formatter's own layout. In the `fill` calls, the arguments either align under the opening parenthesis or drop to a new line with a continuation indent when the first argument doesn't fit. The structured-binding loop breaks after the colon. The chained `.setAsString` moves to its own line. In the grid test the anonymous row struct gets its members one per line, and the row initializers are column-aligned. That way the next format run is a no-op.

The main thing to watch is that nothing semantic moves. String literals must not be split or touched, because the `expectError` checks compare exact platform texts. These include "'abc' is not a valid integer value", "Cannot perform this operation on an empty dataset" and the accented message about field T. The byte literals in the data packet tests also stay as they are: the BOM prefix, `QByteArray("\x00\x01\xFF", 3)` and the emoji text. Row tuples and `QVariantList` rows keep their order and values. Only the line breaks inside the braces change. The same goes for the expected ID order in the index test and the seeded random data in the locate test.

One line needs care: the `EXPECT_TRUE(...) << ...` streaming in the clear-field test. Breaking before `<<` onto an indented continuation keeps it one statement inside the unbraced `for` body, so the loop still asserts on every record. The lambda inside `setOnCalcFields` keeps its ternary intact; only the member call moves down.

These edits span several test files at once. A format check over the test tree should end up empty rather than just fixing this one file. I'll probably also want to look for other test sources that the checker still flags, since I'm only confident about the ones I'm reformatting here.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass with identical assertions: same expected columns, same change counts, same error texts. Running the formatter over these files again should then produce no further edits.